When the serial port can't be opened, the log says only "无法打开串口：" followed by the port name, and never why. The operator needs the reason as well, such as the port not existing, so they can fix the problem without guessing.

Today openRadarPort, on failure, logs one line naming the port, "无法打开串口：no-such-radar-port" for the missing device. It returns false, leaves the port closed and leaves frameHeader as twelve zero bytes. The serial layer probably already knows the cause through its error code, but that never reaches the list widget. I want a second log line carrying that reason, here "串口不存在" for a port that does not exist. Keeping it as its own line rather than appending it to the first keeps the existing message stable and makes each line easy to read.

The test for missingPortFailsWithItsLine should expect exactly two lines in order: the port line, then the reason. It should still check that the port is not open and that the header is untouched. Other failure kinds, such as permission denied, probably need their own wording. I need to check how the error code is mapped to text.